The menu, the key-capture prompt, the credits and the match each run their own copy of the same loop: read events, maybe draw, sleep out the rest of the pass, stop on quit or on a termination signal. The copies have drifted. Pacing differs, and so does when each one redraws and how it handles quit, which makes every fix to window handling or shutdown a four-place job. The menu file also carries texture loading, image flipping and resampling code that has nothing to do with menus. Every screen should share one loop, so they all behave alike, and the menu file should hold only menu logic.

Today the menu constructor draws once and then enters `Menu::boucle`. That loop calls `traiterEvenements`, which drains the queue through `evenementSuivant` and dispatches keys, motion, clicks and gamepad events, then refreshes the option labels if anything arrived. It redraws only on events and paces with `finirPassage(start_time, 10)`. `saisirTouche` has its own loop that draws every pass and paces differently. `showcredits` has a third loop with yet another pacing, and the game's `Partie::start` has a fourth. Each loop checks `signaux::finDemandee()` by itself. Alongside these the menu file defines `initGL`, `loadTexture`, `flipSurface`, a bilinear resampler and the quad helpers, and it keeps three `Texture` members for the title and the two logos.

The real problem is the duplication. The shared loop in `rendu/boucle` is where F11, window resizing, pacing and the quit signal belong, and each screen should only describe itself: how it handles one event, how it draws, whether it is done, and optionally how it advances. So `Menu` becomes an `Ecran`. `traiter` holds the old switch unchanged, `dessiner` runs `rafraichirOptions` and then `display`, and `fini` returns `!continuer`. The constructor then hands itself to `executer` with the fixed-screen rhythm, which draws once at the start and afterwards only when an event came in. That matches the old contract, with one difference: the first draw now also refreshes the option labels, which does no harm.

I could have kept `boucle` and only pulled the common event handling into a helper, since `evenementSuivant` already half does that. But pacing, the redraw decision and the signal check would still be copied in every screen. A small screen interface with one driver removes all of that. The match fits it as well, with `traiter` plus `avancer` and a rhythm that redraws every frame.

Key capture becomes a small local screen that wraps the menu. It draws the menu, which already shows the item in green, takes the first key, leaves Escape alone, ends on quit, and reports through `changee()` whether the assigner accepted the key. It runs with the animated rhythm, as the old capture loop redrew every pass. The old loop kept reading queued keys after the first one and combined the results with `||`. The new one stops at the first key. I still need to check how `recevoir` behaves once a screen reports it is finished partway through a batch: a second queued key must not reach `assigner` and overwrite the flag. The credits move into their own screen built on a `Decor` that the menu shares, and a window closed on that screen still has to end the menu, so `showcredits` checks `fenetreFermee()`. The texture code and `dessinerImages` go to `rendu/imagesgl` and `Decor`.

Other files have to follow. The header needs the `Ecran` base, a `Decor` member in place of the three textures, and no more declarations for `boucle`, `traiterEvenements`, `displayCredits`, `dessinerImages`, `initGL`, `loadTexture` or `flipSurface`. Any other caller of those GL helpers probably needs its includes updated. `Partie` moves to `executer` too, with its device tracking split out into `avancer`.

Tests should pin down a few behaviours. The menu draws once on entry and then only after events. A quit event or a termination signal ends every screen. In key capture, Escape leaves the binding unchanged and nothing is saved, while a key the assigner accepts is saved exactly once. Closing the window on the credits screen also closes the menu. F11 and resize events are handled the same way on every screen.